When the log can't be written to standard output, the CLI ignores it and keeps going. That happens when the output pipe closes (for example, piped into head) or the disk fills up. The batch runs on with nobody able to follow it, and the exit status then says success or an ordinary file failure. A failed log write should be reported once on stderr. It should stop the run the way an interrupt does and give a distinct exit status: SIGPIPE-style when the reader went away, fatal otherwise. Help, version and inspect output should be checked the same way.

Right now `appendLog` writes the entry with fputs and fputc, calls fflush, and throws the result away. A broken pipe or ENOSPC therefore goes unnoticed, and every later entry fails the same way without a word. I'll move the writing into its own routine. It clears errno first, then checks both fflush and ferror, and records the first errno in the front end. It falls back to EIO when errno is zero, because ferror can be set without one. It prints a single message to stderr and stops writing further entries. The abort should go through `RelayInterrupt`, which already sets `AbortRequested` on the session for an interrupt. That function is called on entry to processing precisely because entering processing clears the flag. So I'll make it treat a recorded write error like a pending signal. That way the abort survives that reset instead of being set once and lost.

The front end then needs to expose the error so the batch runner can map it. EPIPE becomes 128 plus SIGPIPE, anything else becomes fatal, and a real interrupt signal still wins. The "N of M files not encrypted (or decrypted)… see the log above" line should be suppressed once the log is lost. Help, version and inspect also write to stdout, so they need the same flush-and-ferror check. Tests should pin down the EPIPE status, an ENOSPC-like failure giving a fatal status, and that only one stderr message appears.